The pheltra Python module has two gaps. It ignores the user's own materials: a material saved in UserMix.dat from the window cannot be found by name through `library()` or `Material(...)`, although the batch tool now reads that file. Its errors are also worded for the command line. A bad `density` raises a ValueError about `--density`, which a Python caller never typed. Python should read the user's materials by default, and `user_library=False` should leave them out. A faulty user file should give a warning, not an error. ValueError messages should name the Python argument at fault.

Today `ReadLibrary` loads only the compound library: the given path, or the one found the way the programs find it. It raises ValueError when the library is missing and RuntimeError on other faults, and warns when the library loads but is not clean. The material helpers it relies on come from the batch tool's `app/cli` headers. `LibraryPart`, `FormulaPart`, `CheckedDensity` and `ElementArgument` throw `CliError`, and the exception translator copies `CliError::message` into a ValueError unchanged. So `MakeMaterial` calls `CheckedDensity(..., "--density")`, and a Python user reads about an option that does not exist in Python.

The material code is moving out of the CLI into `absorber/material` under the `pheltra` namespace. It now throws `InputError`, which carries a `Field` instead of an option name, so each front end can name the field its own way. I take that path in the module rather than catching `CliError` and rewriting its text, which would break quietly. The translator catches `pheltra::InputError`, gets the argument name from `FieldName(inputError.field)`, and builds the message with `Worded(inputError, argument, argument + "=")`. That should produce messages like "density must lie above 0 ..." and "... give one with density= (g/cm3)". All the `app/cli` includes go away.

Some errors only make sense in Python: giving none or several of material, formula= and weights=, a material argument that is not a name or a dict, an empty mixture, and mixing a material whose density was replaced. These become plain `py::value_error` with the same text. `ElementZ` no longer goes through the CLI's `ElementArgument`. It calls `FindElement` and raises ValueError with `ElementLookupProblem` when the lookup is not `Found`. The bool and type guard in front of it stays.

For the user library, `ReadLibrary` gains a `userLibrary` flag. When the flag is set, it calls `pheltra::AddUserLibrary(loaded, pheltra::UserLibraryFile())` after the main library loads. A non-empty problem becomes a UserWarning, so a broken UserMix.dat does not block the shipped library unless warnings are turned into errors. If warnings are turned into errors, `PyErr_WarnEx` returns nonzero and I throw `error_already_set`, as the existing clean-check warning already does. The flag also applies when an explicit `path` is given, because the user's materials go on top of whichever library is read. It has to reach every caller: `Library`, `MakeMaterial`, and `MixtureParts`, which loads the library lazily on the first string key. Both bindings get `user_library=True` as a keyword. The `library()` docstring should say the user's materials of UserMix.dat come after the main library.

`AddUserLibrary` also recomputes `mostCommas` after merging. That matters because a user material name containing commas changes how `NAME:WEIGHT` text splits. The mixture code builds such text from the key and `ShortestText(weight)`, now taken from the `pheltra` namespace. I need to check that `Field` covers every argument the module reports, and that `FieldName` gives bare Python names such as `density`.

Tests should check the following. A name from a temporary UserMix.dat resolves in `Material` and appears in `library()`, and disappears with `user_library=False`. A malformed user file raises UserWarning and the main library still loads, and with warnings as errors that becomes an exception. A bad density gives a ValueError that mentions `density` and not `--density`. A malformed weight in a mixture names the weight and the material. An unknown element symbol gives the lookup's message. The Python-only messages stay word for word.